We have no test that catches the extension being unloaded while a worker is still partway through a browser request. The DLL or shared library could be freed, or unmapped, under a running request, and nothing would detect it. I want tests that keep a request halfway through its answer while the host unloads the extension, or calls TerminateExtension and then unloads it. The tests should check that the module stays in memory until the request finishes and the page is still served. For that, the fake host connection has to be able to freeze an extension thread in the middle of a write and let it go later.

Right now the fake connection only lets a test wait for completion. WaitDone blocks on FDoneSignal until ServerSupport sees HSE_REQ_DONE_WITH_SESSION and increments FDone. WriteClient records the call straight away. A test has no way to stop a worker in the middle of a request, so it can't set up an unload racing a live request, which is exactly the case I want to cover.

I'll add a hold on writes. HoldWrites sets FHoldWrites under FLock. When WriteClient sees that flag, it sets FWriteHeld, notifies, and waits under the same lock until ReleaseWrites clears the flag. AwaitHeldWrite lets the test block until a worker is actually parked, and it gives up after a timeout. Several conditions now wait on one mutex, so I'll rename FDoneSignal to FChanged, make it a single general-purpose condition variable, and use notify_all everywhere. A second variable would mean separate signalling paths for no benefit. Waits use predicates, so spurious wakeups are harmless.

Some edge cases. The hold applies to every later write, not only the first one, and that stays true until release. FWriteHeld is never reset, which is fine for one held request per connection. ReleaseWrites notifies after unlocking. The header needs the new declarations and members. The tests, on Windows and on POSIX, use a build of the library with a short stop wait. They should pin down three things: the unload doesn't return while the request is held, well past that stop wait; the page is still delivered afterward; and after TerminateExtension the module stays loaded until the request completes, and a fresh load still serves requests.